The main window and its child windows still carry opaque generated names: TMain_Form, TForm_nyuu_che, actions like V20 and N5, menus like File1, N8 and About1. The same holds for fields such as Form_Ippan and Form_Prn. Tests that drive the application read as noise, and nobody can tell which action opens a file or which one runs the input check without looking it up. I want the main window, the input-check window and the actions and menus tests reach for to have descriptive English names. Every test that uses them should be updated, and behaviour must stay exactly the same.

Right now the input-check end-to-end tests build a TMain_Form and call CreateForms. They open a fixture by triggering V20, then run the check by triggering N5. After that they read the memo of the TForm_nyuu_che window reached through the Form_nyuu_che member. Nothing here is broken. The problem is that V20, N5 and Form_nyuu_che say nothing about their purpose. Someone reading "main.N5->trigger()" has to know that N5 is the " 入力チェック(&I)" action.

The plan is a pure rename across the whole surface the tests touch. TMain_Form becomes MainWindow, TForm_nyuu_che becomes InputCheckWindow, and the Form_nyuu_che member becomes inputCheckWindow. V20 becomes openAction and N5 becomes inputCheckAction. The names follow what each thing does, not which menu slot it occupies. I considered keeping the old names as aliases so callers migrate gradually. I'm not doing that, because two names for one action would keep the confusion alive. A clean cut plus updating every caller is simpler.

This file is only one caller. The main-window test fixture uses File1, N8 and About1, which become fileMenu, openMenu and helpMenu. It also lists Form_Ippan, Form_Prn, Form_Ver, Form_Shitsu, Form_Sousa and Form_Hyouji, which become generalItemsWindow, printWindow, versionWindow, roomNamePicker, overviewWindow and wallTallyWindow. The run tests, the score-window tests and the N-value window tests move along too. The N-value window class takes the name NValueWindow, so its test fixture needs a distinct name, NValueWindowTest. The results' grid and list fields get descriptive names as well. In this file, members like Memo1 and Button1 keep their names, so the memo assertions stay unchanged. I still need to check that nothing else in the project, such as step registration or the code that builds the main window, refers to the old identifiers.

Since behaviour must not change, the existing assertions are the test. The complete fixture must still show the single "入力漏れはありません。計算項目を選択！" line with Button1 enabled. Removing a column must still yield the mismatch messages. On every fixture the window's memo must still equal what the controller lists. The main-window test should keep pinning the menu texts and the creation order of the hidden windows under their new member names. If everything compiles and those expectations hold, the rename is faithful.